The mineral and vitamin calculation walks the whole feed list once for every nutrient. Each pass looks up the feed again and finds its quantity fed by name again, even though neither depends on the nutrient. On rations with many feeds this repeats the same lookups many times over, and it makes the supply step harder to follow. I want the intake, supplied and diet-concentration figures worked out in a single pass over the feeds. Every value must stay exactly as it is today, including for macro minerals and when no dry matter is fed.

Today ComputeMineralsAndVitamins loops over the nutrients and, for each one, builds a NutrientRecord and calls ComputeSupply with it. That call runs over every feed from 1 to NumFeeds. For each feed it fetches the feed with FeedAt and the quantity with QuantityFedByName, then adds that nutrient's eaten amount into Intake and its bioavailable amount into Supplied. Afterwards, if TotalDMFed is positive, it sets the diet concentration, using a percentage-of-kilograms form for macro minerals. The feed fetch and the name lookup depend only on the feed, yet they run kNutrientCount times per feed.

I'll change ComputeSupply to take the ModelState directly and call it once, before the nutrient loop. The feed loop becomes the outer loop, so each feed and its quantity are resolved once, and an inner loop over all nutrients accumulates into MinIntake_x and MinSupplied_x. I keep the NutrientRecord for the requirement code but not for supply, because the record is scoped to one nutrient and would force the nested order I want to avoid. Each nutrient's sum still adds feeds in ascending order, so the floating-point accumulation order per nutrient is unchanged. TotalDMFed was already promoted to double in both branches, so holding it as a double changes nothing. When dm is not positive I return early, which, like the existing code, leaves the diet concentrations untouched. One side effect is that every nutrient's supply is filled before any requirement function runs. That probably doesn't matter, but I should check whether any requirement reads another nutrient's supply.

AddTo accumulates, so the records must still be zeroed beforehand. ResetRecords probably handles that, but I'll confirm it runs before this call. A test should compare per-nutrient intake, supplied and diet-concentration values against the current output for a multi-feed ration that includes a macro mineral. It should also check that a zero dry-matter group leaves the concentrations at their reset values.